The kelo test helper header has no compact way to run many small code-and-expected-value checks against a machine. Each test has to repeat a separate run call, wrapped in return code, for every snippet. Tests that load a source module also have to rebuild the same folder, file, directory and startup steps by hand. I want table-style expectations and one-call source-module setup, so that new runtime tests stay short and consistent.

Today the header has `expectrun`, which runs the code on a `Machine` and checks the result against the expected string. It also has `ret`, which appends `doret 1`, and `caught`, which wraps code in a try block. Tests with many cases therefore repeat `expectrun(m, ret(...), ...)` line after line. I'll add a small `Case` struct holding the code, which leaves its value on the stack, and the expected text. Then `expectruns` loops over a vector of cases and applies `ret` to each one, so callers never forget the return. `ret` is defined after the struct, so I'll declare `expectruns` before it and define it after `caught`. I'm keeping `expectrun` as it is because existing callers use it.

For source modules, `startsource` builds a fresh folder with `mabotest::freshfolder` and writes the module text with `putfile`. It then registers the directory with `rt.adddirectory` and calls `startstd(rt, "")`. That needs the sfile and testsupport includes. A `mabo::MException` from loading becomes `ADD_FAILURE` with its message instead of escaping, so the test reports the load error and continues. Tests should check that a good module starts cleanly and that a broken module is reported as a failure, not a crash.